Opening a small file that is not a project, or is a damaged one, can still cost far more memory than any real project needs. The loader inflates the whole compressed content up to its size cap before it reads the header, so a file of a few kilobytes of zeros gets expanded by many megabytes and only then refused. Such files should be refused by the start of their content, and the cap should scale with the compressed size. Files the program itself writes, even very compressible ones, must still load. After any refusal the open project must stay as it was.

Today `InflateZlib` grows its output buffer from `NextCapacity` and keeps inflating until the stream ends or the output reaches `maxSize`. The caller reads the header in `ReadFromStream` only after the whole content is inflated. A zlib stream of zeros is tiny on disk, so a file that is no project at all gets inflated right up to the cap before its missing or wrong header is noticed. I want the caller to be able to inspect the first part of the content before anything more is inflated. I'll add an optional callback to `InflateZlib`. Until it has run, the output buffer is sized only to a fixed start length, capped by `maxSize`. The callback runs once that much is inflated, or when the stream ends sooner.

This changes `NextCapacity`. After the check the buffer already holds that short start, which can be smaller than the usual first size of at least 64 KiB or four times the input. The present rule would only double it from there. So whenever the current size is below that first size, it should grow straight to the first size, and only double after that.

On the project side, I'll move the header reading out of `ReadFromStream` into a shared `ReadHeader`. The start check runs that same code on the start. A header cut off by the end of the start is not an error at that point: an end-of-data read error is swallowed and left to the full read, which still gives "Stream read error". Any other error refuses the file early. I'll also replace the fixed cap with one that grows with the compressed size, between a floor and a ceiling, because a valid header followed by a huge text still has to stop at that limit.

Tests should check the limit at several compressed sizes. They should check that a project full of single-colour pictures round-trips. They should also pass zeros, a wrong maker, and a valid header that claims a huge text, each expecting its own message, with bounded peak memory and the open project unchanged. `DeflatedZeros` needs an optional prefix so the last two cases can be built.